Incident evidence has nothing useful for Java processes. JIT-compiled code comes out as unnamed native frames, and we see no Java stacks, per-thread CPU or heap counters. We want a Java profile collected through the JVM's own diagnostic interface. The sandboxed probe can't reach the JVM itself, so the tracer has to ask on its behalf.

The wire enum lists the probe-to-tracer requests that each get one answer frame, but for sample, which gets one per round: sample, memory read, debug file, task states and perf map, numbered 10 through 14. The next block starts at 20 with the result and end frames. The probe can't open the JVM's attach socket, read its thread CPU times or open its hsperfdata file without the tracer's credentials. So I need three new request types: one for an attach-listener command, one for per-thread CPU keyed by the tid the JVM reports, and one that hands back the hsperfdata file as a descriptor, the same way kPerfMap does.

Numbers 15, 16 and 17 fit before kResult without renumbering anything, so the existing frames keep their values. I also realign the comments. The tracer's dispatch gains three cases. It caps commands per job and returns failure text when a command or hsperfdata request fails. The probe reads the file with a size bound. A test should check that each new type round-trips, and that a failed hsperfdata request returns its error text with no descriptor.